The envelope tool has no way to use an address book from the command line. Users want to print an envelope for one saved contact, print a whole group of contacts as a batch, and import or export contacts. Without this, they have to retype addresses or keep separate CSV lists by hand for people they mail often.

Right now RunMode resolves FieldsToPrint, refuses if that fails, and then either writes settings, stores calibration, or falls through to PrintOrPreview. Both Options and GivenOptions are getting contact, group, importContacts and exportContacts, so RunMode has to dispatch on them. Import and export don't need envelope fields at all, so I'll check them before FieldsToPrint. That way a missing recipient can't block an import. A single contact is different: it fills the recipient into the fields the user already assembled. TakeContact mutates the EnvelopeFields in place and returns an optional refusal, for example for an unknown name.

For a group, I could add a second batch path. Instead I reuse the existing CSV batch path. I write the group's members to a ScratchFile in TemporaryFolder, copy Options with csvFile pointed at it, and pass a new context to PrintOrPreview. The scratch file has to outlive that call, which it does because PrintOrPreview runs inside the same scope.

Tests should pin down a few things. Import and export work with no recipient given. An unknown contact or group refuses instead of printing. A group produces one envelope per member. Whether a contact plus a group, or a group plus an explicit csvFile, should conflict still needs a look in the option parsing.